The about panel's link always opens one fixed web address for the maker's product page. A build that has no such site, or that ships its own documentation, cannot point the link anywhere else. The link should open the page the build chooses, or else the page installed beside the program. That local address must stay one valid address even when the install folder has spaces, "#" or "%" in its name.

Today pctAboutText1_Click pauses the game and calls OpenUrl with kMakerSite joined to kProductPath, so every build opens the same product page. I want the build to pick the address through a FROTHWICK_HOMEPAGE value set with cmake. When that value is empty, the link falls back to a file:// address for index.html in the platform's ProgramDir. The fallback has to be worked out at click time, not once at startup, because the program directory comes from the platform. The build setup also needs to define FROTHWICK_HOMEPAGE, and its empty default probably lives there; that still needs a look.

Simply joining "file://" to the path breaks on real folder names. A space splits the address, "#" cuts it off as a fragment, and a bare "%" reads as the start of an escape. So I percent-encode every byte of the path except letters, digits, "/" and "-._~". I write each escape as an uppercase %XX and cast to unsigned char so that bytes above 127 encode correctly.

The test reads the same macro, so it passes whether the build sets an address or leaves it empty. It clicks the link twice. The first click uses the default program directory. Before the second, it sets the directory to "/opt/Pub games/#1 100%". It then checks that the recorded URLs are the fallback for each directory, with the second written as "/opt/Pub%20games/%231%20100%25", and that the close button is still visible.